The native-threads chart's vertical axis breaks down when many threads are recorded. It asks for one label per thread, so with a large thread count the numbers pile on top of each other along the short axis. Wider, three-digit labels also run into the rotated "# threads" description on the left. The axis should stay readable at any thread count: labels spaced far enough apart for the axis height, and the widest label kept clear of the description. Small counts should look as they do now.

Today `to_svg` builds an 1150×288 `LineChart` and always reserves 35 px left of the plot (`build_cartesian(-35, ...)`). The y range runs from 0 to `max_threads + 1`. It sets `mesh.y_label_count = max_threads`, and `draw_mesh` passes that count straight to `axis_label_values`. Those values are round steps at least range/count apart, so for 170 threads the step is two threads and the axis gets far more labels than its height can hold. Each label is right-aligned 6 px left of the axis, so a label of several monospace digits reaches, inside the 35 px band, into the rotated description.

I'll cap the label count inside `draw_mesh` by the axis's pixel height: at most as many labels as fit 1.5 label heights apart, and always at least one. The drawer is the only place that knows `plot_bottom_ - plot_top_` and the font size, so every chart benefits, not just this one. For the width, `to_svg` has to choose the band before `build_cartesian`. So the chart module should expose how wide that band must be for a given label length: description height plus gap, digits at 0.6 em each, plus the 6 px offset. `to_svg` takes the digit count of `floor(top)` and never goes below the old 35 px, so small charts keep their layout. The count helper needs a guard against NaN or huge values.

A test should render the chart for 1, 40 and 170 threads. At 1 thread, axis labels must still appear. It should check at least two labels, no more than 268 / 18 of them, neighbours at least 18 px apart, and the left edge of each label (right x minus 0.6·12 px per character) right of the description's x.